When the client refuses an eighteenth channel, it shows the "Channels limit" box at once if the request is made on the user-interface thread. A task from the hand-over queue, such as joining the favourite channels, can hit the limit. The box then opens inside that task and holds the queue. Server lines queued behind it do not appear until the user closes the box. The limit box should not stop the chat: lines queued behind such a task should keep appearing while the box is open.

Today `show_channels_limit` checks `on_ui_thread(client)`. On the user-interface thread it calls `show_message_box` directly; elsewhere it calls `post_message_box`. When `request_join` for the eighteenth channel runs inside a task handed to the UI thread, the modal box opens in the middle of that task. Everything queued behind the task then waits until the box is dismissed. The user sees a frozen server tab under a box that only says the channel limit was reached.

I will make `show_channels_limit` always post the box, even on the UI thread. The task then returns at once and the queue goes on. The `framework/message_box.h` include is probably no longer needed in that file. I am not trying to make every in-task box harmless, because a task that opens a box of its own is a separate case. The new test covers it: it expects the queue to keep running inside that box's modal loop, so lines still show. Whether that already holds needs a look. Either way, the limit box does not need to be shown synchronously, so posting it is the simpler fix.

The existing test `EighteenthChannelIsRefusedWithABoxAndNoJoin` now has to wait for the box, since it appears only after the caller returns. It still expects nothing sent, the same text, caption and `MB_OK` flags, and `create_chat` returning -1. A new test creates 17 channels, then from a worker thread posts a task and appends "behind the box" right after it. It runs once with the task calling `request_join` for "#c18" and once with the task showing its own box. The message-box hook records whether the task had already returned and waits for the queued line. The line must appear both times. The task should have returned only in the posted case, and the chat is cleared between rounds.